Several test files each declare their own identical helper for a child process that is killed and waited on when the test drops it. The duplication should go: the tests should share one definition from the common test support, so a fix or tweak to process teardown lands in one place.

In this X11 tray test, the anonymous namespace declares a small QProcess subclass whose destructor kills the process and waits up to 5000 ms for it to finish. The window manager member and the static start() helper build and return it. At least one other test file holds the same struct, word for word. I want one definition in the shared test header, in the quillet::test namespace next to PeerProcess. Then this file names it as test::Process and drops its local copy.

I could keep the local structs and only rename them, but copies drift apart. Putting the one struct in the shared header keeps the kill-then-wait teardown the same for every test. The behaviour here should not change. start() still forwards the child's stderr and starts the program. wm_ is still stopped when the test object goes away. The only worry is that the shared header is included in this file and that nothing here still uses the bare name Process. A build of the test targets should check that, along with a rerun of the tray test under Xvfb.